When the mail conversion job is run a second time into the test system, nothing confirms that it leaves the already-converted messages alone. A rerun should write no messages and report no failures. Otherwise repeated or scheduled runs could duplicate mail in the target. This idempotence needs to be checked and guaranteed.

The test MessagesInTheTestSystemEqualTheirNotes runs the job once against "Odd Cases" with "convert = Inbox" and the /D76^/D305^/BELLOWAY^ switches. It then checks that the messages match the oracle's reading and that exactly one file holds the status text after the message text. It never runs the job again, so a rerun that rewrites or duplicates messages would go unnoticed. The separate kill-and-resume test covers a job interrupted midway, not a clean second run over finished output.

I want to run the same job again with identical settings and switches, so that only the second pass differs. It should exit with 0, and its output should contain "written 0, failed 0" exactly twice. I expect two summary lines, probably one per pass or section the job reports. I count them exactly instead of checking for just one, so that a single nonzero count elsewhere in the output cannot hide behind a matching line. The comment above the test should also say that a second run writes nothing. If the job does write again, the skip logic for already-converted notes probably needs a look too.